Loading settings whose selection section holds many entries is slower than it should be, because each stored entry is looked up in the profile again on its own. Restoring the selection should read that section only once. What gets restored must not change, including names with blanks or quotes around them and keys that appear twice.

Today LoadSelection takes the key names from Keys, keeps the numeric ones from 1 to SelectedCount, sorts and dedups them, and then calls ReadString for each number. That is a second search per key. I plan to read the section once, taking each key together with its value in file order. The values need to be trimmed and unquoted the way Find does it, which is probably through ParseProfileKeyLine's rules. I then order the pairs by number. That sort has to be stable, and std::unique has to keep the first pair of each run, so that a key given twice still counts with its first line, as a single read of the key would find it. Sorting plain numbers and reading each one back is the obvious alternative, but it is the cost I want to remove.

The existing test checks stale keys, wrong case and unknown names. It does not check the parsing that the new reader repeats on its own. I will add an entry " 5 =  \"Windows - Clipboard\" " with blanks around the key and blanks and quotes around the value. I will also add a second "4=" line naming a different item. The test should then show Windows - Clipboard ticked and the first value of key 4 kept.